The "Tube" overlay on the siege-engine figure draws as a tinted glass chute with blue rings and a white highlight. It clashes with the wooden machine and washes over the waiting shots it is drawn on top of. It should instead read as a wooden rack in the frame's own wood and ink colours, open enough that the loads stay visible, and it must stay inside its cell.

Right now, when `it == "Tube"`, drawFigure draws three things. The first is a rounded translucent box centred on kCupX with a half-height of 30 around y 62, so it covers roughly 32 to 92. The second is three bluish horizontal capsules, one 10 units below each of 34, 54 and 74. The third is a white vertical highlight. All of it is in cold glass colours, while the rest of the figure uses `wood` and `ink`. Because the layer is painted over the shots waiting above the cup, the filled box tints all of them and hides their outlines. The old comment also calls it a "glass chute", which no longer fits what we want.

I'll replace the filled shape with outline-only pieces: two upright rails 14 units either side of kCupX, a foot across their bottom, and a thinner bar across the top. Each piece is a capsule in `wood` with an `ink` stroke, which reuses the palette and the capsule call already used here, and nothing fills the space between them. The rails run from 32 to 84, so the rack's top sits just under the row's first line, 30 units down the frame, and stays within the cell. I'll note that in a comment and rewrite the header comment to describe the rack and the 20-unit spacing of the loads. The scaling by `u`, the save/restore pair and the early return stay as they are. A test or visual check should confirm three things: the loads are untinted between the rails, nothing draws above y 30 in frame units, and the rack's span still covers all the waiting shots.